The tool can only copy a source file to a separate save file. It cannot edit a file in place, keep a backup of the old contents, or read from a pipe, FIFO, device or terminal. Users want in-place runs that replace a file whole, never half-write it, and optionally keep a backup under another name. They also want streamed input accepted as a source.

Today the FileSystem interface offers OpenForReading for regular files and OpenForSaving, which writes into the named file or, on POSIX, sometimes into a temporary file via OpenTemporary. Callers cannot tell which of these happened. That matters for in-place runs: if the output goes straight into the file being read, the run empties its own source. So I am adding `replacesOnCommit` to OpenedSave and setting it where OpenTemporary hands out a TemporarySaveFile. I am also adding OpenForReplacing. Its default calls OpenForSaving and refuses the result unless it will replace on commit. The POSIX override does something stricter: it follows links, requires an existing writable regular file, and always goes through OpenTemporary.

For a backup I am adding KeepBackup as a hard link. It avoids copying, and by linking under a temporary name first and then renaming over the backup, an old backup stays in place until the new one exists. OpenStreamForReading defaults to OpenForReading and refuses folders. Non-regular inputs report size -1. The comparing output in the run code probably lets an unchanged result skip the commit; I still need to check that part. Tests should cover: a backup holding the old bytes, an existing backup kept when linking fails, a folder refused, and a FIFO read through to the end.